The module-commands test for arming, disarming, manual outputs and operator search can hang. Arming and disarming now finish with a message box that appears only after the module answers, at the end of the queued job. The test's helper answers only the boxes that show up while the action is being triggered. So the late success box opens with no answer waiting, stays modal, and the test waits forever. The test needs to wait for that closing box, answer it, and check that it carries the expected arming or disarming success text.

Right now `Trigger` queues up to three scripted answers, records every box shown while the action runs, triggers the enabled action, and then calls `TfrmBaseDlg::ClearModalScripts()` right away. That works for a box that appears synchronously during `act->trigger()`, such as the confirmation. It does not work for a box that appears later, when the job the action queued finishes. By then the scripts are cleared, so the box opens with nothing to answer it, and the test blocks on a modal dialog that never closes.

Arming and disarming behave exactly this way. Once the module replies, the job ends and a box reports success. Each case in `ArmOutputsAndOperatorSearchFollowTheStatus` just calls `Trigger(c.Action, c.Answer)` and moves on, so the arming and disarming cases are the ones at risk. The output and operator-search cases show no such closing box, and they should keep working as they do today.

My fix is to give `Trigger` an expected box count that defaults to 0. When it is greater than zero, the helper pumps events with `PumpUntil` until `shown.size()` reaches that count. Only after that does it clear the scripts. The answers queued before the trigger are still in place when the late box arrives, so the box gets answered and closes. I chose this over clearing the scripts later or in teardown because it makes the wait explicit and bounded: if the box never comes, `PumpUntil` returns false and the test fails instead of hanging. The failure message gives the action name, how many boxes appeared, and the text of the first one. That makes it easy to tell "no box at all" apart from "only the confirmation showed". Callers that pass nothing see no change, so other tests are unaffected.

In the case table I add a field for the job-end box: "ArmingSuccess" for arming, "DisarmingSuccess" for disarming, and nullptr for everything else. When it is set, the case asks for at least one box. Then it compares the last shown box's text, normalised with `simplified()` on both sides, against that expected message passed through `LangText`. On mismatch it prints all shown texts. The comparison is guarded by `!shown.empty()` so a missing box produces the `PumpUntil` failure and not an out-of-range access.

There are edge cases to consider. The count is "at least", which matches how the condition is written. If the confirmation box is also recorded in `shown`, one box may already be reached before the success box appears. The wait would then end early, and the last-box check would catch that, so the count may need raising if a confirmation is shown for arming. I still need to look at whether arming asks for confirmation through a recorded box. Passing `mrYes` as the answer for an informational box should be harmless, but that also needs a check. The operator-search case answered with `mrNo` stays at zero boxes, because nothing is sent and no job ends.

The test should establish three things. Arming and disarming send the expected requests, which the existing `sent` check already verifies. Each then ends with the matching success box, and it is answered rather than left open. The wait being bounded means a regression shows up as a failure with the box count and first text, not as a stalled test run.